The LAN server that serves client registers accepts whatever a connection sends. A client can open many connections, hold them idle, send a body far larger than any real request, or send a body with no length. The HTTP layer then reads and buffers all of it. Several requests can also arrive on one connection. The server should only ever pass on complete requests of bounded size. It should close idle connections, cap how many it holds at once, and answer one request per connection. A stuck or misbehaving client on the shop network must not be able to exhaust the master's memory or connections.

Today `startServer` calls `server->listen(p.dengarDi, p.dengarPort)`. QHttpServer then creates and owns its own QTcpServer, and every byte a peer sends goes straight into the HTTP parser. A zero port means failure, and the reason is read from `servers().first()->errorString()`. Nothing in this path sees a connection before the HTTP layer does. So nothing can count connections, time them out, or stop a body partway through. The fix has to sit below QHttpServer.

I plan to make my own QTcpServer subclass, the gate. It listens itself and is attached with `server->bind`. It can hold each incoming socket until a whole request has arrived within its limits, and only then hand it on. Listen errors then come from the gate's `errorString()`, with the existing "port %1 tidak bisa dipakai" text as the fallback when that string is empty. The port comes from `serverPort()`. The gate is parented to the server, so the existing `delete server` on failure also removes it. Because each connection carries one request, the 404 missing handler should send `Connection: close` along with the content type. I also want a `jumlahSambungan` that adds up open connections across the bound servers using `qobject_cast`, so tests can check the cap. `hentikanUntukTes` needs to reset the gate's limits and the process-wide PIN throttle, or one case's state will leak into the next.

Tests should use raw sockets, because a well-behaved client never sends these things. They should cover these cases:
- A declared oversized body is refused before it is read.
- A streamed oversized body leaves resident memory roughly unchanged.
- A body without a length stops at the bound.
- Idle connections are closed.
- The connection cap holds.
- A second request on the same connection is refused.
- Repeated wrong PINs slow that address down.